From a name's info window, the links to hit parades and to hit-parade series do not open the Pop window in a way that relates to that name. Clicking a hit parade link for "Emma" should open the Pop window on that parade with the name selected and the series graph showing. Clicking a series link should switch that window to the matching parade in the series, so the user can follow a name's popularity without searching for it again.

A SingleName window receives a link click through Notify with the linked atom's id as a string. For a hit parade atom such as poUs2020F, or a series atom such as psUsTxYearly, I want the Pop form (fetched through Auto::GetForm with WindowNames::kPop) to end up loaded. Its names() list should sit on the parade, its popList() should sit on the name the user came from, and its graphMode() should be Pop::kSeriesGraph. How the name's window currently dispatches these link kinds still needs a look, and that is where the handling belongs. The Pop window needs a way to be opened with both a parade and a name preselected. A series link must resolve to a concrete parade. In the Texas case with naEmma it lands on poUsTx2020F, probably the member that matches the year of the parade already shown.

Edge case: a series with only one parade. The series chart should still draw with a single row and not fail or fall back to another mode. I'll check that through lastChart().rows being 1. I'll put the test in its own PopLinkTest fixture aliased to WindowsTest. It opens a name window, looks up "Emma", and checks both link kinds in turn on the same Pop window. That second click also verifies that an already-open window gets reused and retargeted.